The driver that end-to-end tests use to operate the installer from outside can't do three things a user does. It can't type keys: it can't press Enter, Tab or Shift+Tab and watch where the focus lands. It can't tell which icon a message box shows, so a warning box and a question box look the same to a test. It also can't pick a folder in the shell's folder browser tree. Tests need all three to check keyboard navigation, the kind of each message box, and the folder choice the way a real user makes them.

Today the driver header offers window lookup, setting text, posting a close request, and reading and answering message boxes by button ID. Everything goes through messages sent to a known control. Nothing exercises the keyboard path or reads what a box looks like. For keys, posting WM_KEYDOWN to a control looks like the obvious shortcut, and the existing RequestClose already posts. But a posted key picks the receiver for the program, and it skips the program's own message loop, which handles Tab and reads the Shift state. So I send keys through SendInput instead. That means the target must first be the foreground window. BringToForeground keeps calling SetForegroundWindow inside WaitUntil until GetForegroundWindow agrees, or it times out. FocusedWindow reads hwndFocus through GetGUIThreadInfo for the window's thread, so a test can see where Tab took the focus. PressKey wraps the key in Shift down and up when asked.

For the message box icon, the natural idea is to read the icon handle from the static control and compare it with the system icons. Under Wine that handle is valid only in the process that loaded it, so the comparison fails. Instead I capture the screen area of the icon control. Then I draw each system icon in the driver's own process, stretched to that size on the background colour around it, and count the pixels that differ by more than a little. The flag with the matching picture is the answer, and 0 means the box shows no icon. The box may not be painted yet, so this has to retry within the timeout and throw setup::Error when no icon ever appears.

For the folder browser, FindChildOfClass locates the tree under the dialog. SelectTreeItem walks from a top-level item by text, expanding each parent before it looks for the child, because children often fill in lazily. Then it selects the last item. On failure it names the text that never appeared, or the item that did not get selected.

Tests should pin down that Tab and Shift+Tab move the focus in the expected order, that each box reports its expected icon flag, and that a folder chosen by path ends up in the installer's folder field.